The input list lets people add, remove, reorder and play files, but every file is always converted whole. Users who need only part of a clip, such as a segment from the middle of a long recording, have to convert it all and cut it somewhere else. They want to pick a start and end time for a single file from the input page, both from the context menu and with a shortcut. Each row should show the chosen part, and screen readers should announce it, so that anyone looking through the list can tell which files will be cut.

The input page builds its actions in setupActions. It puts them in the grid's popup menu and enables them from the selection in ActionListUpdate. The row delegate paints the file name in bold on the top line and the duration, bitrate and dimension lines at fixed offsets below it. The accessible text joins the same info lines. Nothing in the page or the row data says which part of a file to convert. The planner now takes a TrimRange per row and checks it against the probed duration, so the page has to let the user set one and has to show it.

I add a Trim action with Ctrl+T, put it after Play in the popup, and enable it only when exactly one row is selected. Files differ in length, so one start and end time cannot sensibly apply to several rows at once. ActionTrimExecute bails out unless exactly one row is selected and trimDialog is set. It takes the row, calls trimDialog, and on a result hands it to InputList::SetTrim. I make the dialog a std::function member, trimDialog, the way openDialog and showFailedFiles already are. Tests can then stand in for it without a modal window. The constructor's default builds a TrimDialog with the file name, the real duration and the current trim, and returns nullopt on Cancel.

The dialog already validates the times, but the seam can return anything, so SetTrim checks again with TrimProblem against the row's RealDuration. When it refuses, I write "Cannot trim <name>: <problem>" to the window's log rather than failing silently. SetTrim emits dataChanged for the row, so the view repaints on its own. The row also goes into the delegate, because the trim sits on MediaFileInfo.

For display, the delegate draws TrimLineOf(trim, RealDuration), elided on the right, in the gap between the name and the duration line. The name is drawn 18 pixels tall from the row top and the duration line begins at 33, so a 16-pixel line starting at 17 ends where the duration line begins. The accessible text appends the same line when the trim is set. There the proxy has to reach through sourceModel() to the InputList. I guard with qobject_cast and with a check that the row is below Count(), because the proxy may not always sit over an InputList. An unset trim adds nothing to either path, so untrimmed rows look and read as before.

Other parts have to change along with this. MediaFileInfo gains the Trim field, and the header gains the action pointer, the slot and the seam. ConversionRun passes each row's trim to PlanSeparateTask and refuses a join when any row is trimmed, putting the reason in its error summary. The dialog fixture test covers TrimDialog's longest layout.

A test should replace trimDialog and check several things. A returned range lands on the row. Cancel leaves the row unchanged. A range that does not fit is refused, nothing is stored and a log line is written. The action is enabled only with a single selected row, and the accessible text includes the trim line only when a trim is set.